When the session-snapshot option is on, the server should keep the on-disk session snapshot current through its whole life. Today a server that is stopped by signal or exits normally does not record a final snapshot. A server that took over through an upgrade does not pick up its snapshot setting either. Sessions then can't be restored after a reboot as they stood at the end.

Today server_send_exit marks shutting_down and tears down every client and session on SIGINT or SIGTERM. server_run's exit path removes the socket, then runs wait_for_flush, job_terminate_all and status_history_save. Nothing takes a last snapshot before sessions go away. The snapshot module is meant to write when the server exits, so I call snapshot_final at the top of server_send_exit, before shutting_down is set and sessions are destroyed, because after that there is nothing left to collect. I also call it in server_run after socket removal, which covers a normal exit. That exit can follow the signal path, so snapshot_final probably needs to do nothing the second time, or at least not overwrite a good file with an empty one. That needs a look.

server_take_over restores options from the handover. Option changes normally reach the snapshot through options_push_changes, but state that is loaded wholesale may not pass through it. So after server_upgrade_start_panes I call snapshot_option_load explicitly. Tests should check three things. A file is present after SIGTERM with the option on. No file appears with the option off. A taken-over server keeps saving.